When Python code that the bridge runs on its own behalf fails because a signal handler raised something, such as KeyboardInterrupt from Ctrl-C, that exception belongs to the caller. Today it has nowhere to go and is lost, swallowed as a logging failure. It should be held on the thread and re-raised to the caller once control returns, so that interrupts are not silently dropped.

Around its own Python calls, the logging side now has to decide what happens to a pending exception. A failure of logging itself must never reach the user, but an exception raised by a signal handler during that call (KeyboardInterrupt, or whatever a handler raised) belongs to the test or caller. These calls happen deep inside bridge code where the exception cannot just stay pending. So I need a per-thread slot that takes the pending exception with PyErr_Fetch, plus a way to put it back with PyErr_Restore at the point where the bridge hands control to Python again. A thread_local triple does this with no lock. The restore function goes in detail because only the bridge's return path should call it, and it reports whether anything was restored.

Edge case: a second deferral while one is already held. I keep the first exception and drop the new one. Clearing it can run finalizers through its traceback, so the clearing goes through call_python rather than a bare PyErr_Clear. After a restore the slot has to be reset, so the next deferral works again. I still need to check the return paths that should call restore_deferred_error. Tests should check that a KeyboardInterrupt raised inside a logging call reaches the caller, that only the first of two deferred exceptions arrives, and that with nothing deferred nothing is raised.